The main window still uses event-handler-style names such as cmdDict_Click, tmrListclick_Timer, lstWords and Form_Load, so it is hard to read what an action does or which control is meant. Rename the window's methods and controls after what they do, with every caller following along.

The main window exposes its actions under control-event names. The result list's context menu and its Enter-key filter call window_.cmdDict_Click() and window_.cmdThes_Click(), and double-clicking the list is connected to cmdDict_Click too. The rename across MainWindow turns these into lookUpInDictionary and lookUpInThesaurus. The related renames are resultList_ for lstWords, updateLookupButtons for tmrListclick_Timer, and openHelpPage for link_Click. Every caller has to follow, and that includes this actions class. Keeping the old names as forwarding aliases would defeat the purpose, so I am updating the call sites directly.

Here the work is mechanical. The two menu entries and the Enter handler call the new names. The thesaurus line is wrapped because it now runs too long. The comment saying Enter behaves "as a double-click does" still holds, because the double-click is now connected to lookUpInDictionary as well. Behaviour should not change. A build should confirm nothing still refers to the old names. A test should check that the menu items, Enter and double-click each still open the matching dictionary or thesaurus address for the selected item, and do nothing when no item is selected.